The on-screen keyboard has two problems. After the operator confirms or cancels, the typed text stays in the hidden entry line, so a password can linger there and reappear the next time the keyboard opens. A client that needs a second entry from inside the first, such as confirming a new password by typing it again, also cannot reopen the keyboard from its accept callback, because the keyboard unbinds the client and closes itself right after the callback returns. The entry should be cleared on close, and reopening from the callback should work.

Today Keyboard::accept looks up the bound client, checks it is still alive through the QPointer guard, calls acceptKeyboardText, and emits textEntered. It then unconditionally clears client, clientObject and clientIsObject and calls QDialog::accept. reject does the same reset and closes. Neither path touches the entry line. Any text the operator typed therefore stays in the dialog after it hides, and a client that calls openFor from inside acceptKeyboardText gets its fresh binding wiped and the dialog closed as soon as it returns.

To let a client reopen, accept needs to know whether openFor ran during the callback. Comparing the client pointer alone would not do, because TwiceClient reopens with the same pointer. So I'll keep a counter that openFor increments. accept records it before calling the client and emitting the signal. If the value has changed afterward, accept returns at once, leaving the new binding, caption and text in place and the dialog visible. Otherwise it resets the client fields, clears the entry and accepts. reject just clears the entry alongside its existing reset. I clear the entry on the closing paths only. openFor sets the text it is given, so on reopen the line shows whatever the client passed, an empty string in the password case. The same check also covers a textEntered slot that reopens the keyboard, since the signal is emitted before the comparison.

One edge case is a client that has been destroyed. In that case the target is null, no callback runs, the counter does not change, and the dialog closes normally. That behaviour is still covered by destroyedClientIsNotCalled.

For tests, confirmAndCancel should check that the entry is empty after every way of closing. A new case, clientMayReopenForNextEntry, should use a client that reopens on its first accept. It should check that after the first Enter the keyboard is still visible, still bound to the same client, and showing an empty entry. After the second Enter the keyboard should close, and the client should have received both texts in order. Alongside this I'm also tightening the geometry test. It will check that the keyboard font has a glyph for every character key label in all four modes, including the Cyrillic layouts, using QFontMetrics::inFont. That catches a font without Cyrillic, which would draw blank keys.